A picture source today carries a separate "apply EXIF orientation" flag next to its in-memory format, and every caller has to set both. Files always get turned by their own EXIF orientation. Pictures held in memory, the EXIF thumbnails, never do, because their photo's orientation turns them. So the flag only repeats what the source already says. If a caller set it wrong, a thumbnail could get turned twice or a file not at all. The rule should follow from the kind of source.

Right now `Source` holds `path`, `bytes`, `format` and a `turned` bool that defaults to true. `Source::file` passes true and `QtPictures::loadData` passes false explicitly. `decodeScaled` reads `turned` in two places: to call `setAutoTransform` on the reader, and to pick either `reader.transformation()` or `TransformationNone`, which then decides whether width and height swap. The bool always matches `format == nullptr`. That holds for these two constructors, and probably for any others I still need to check. Keeping the two fields apart only lets them drift. I could just drop the `true` default and make every caller pass the bool, but that keeps the redundancy. Instead I'll replace the field with a `turned()` method that returns `!format`, and put a comment on it explaining why in-memory pictures are not turned.

Removing the field shortens the aggregate initialisers. `Source::file` becomes `{path, {}, nullptr}` and `loadData` becomes `{QString(), bytes, format}`. Both call sites in `decodeScaled` change to call the method. I still need to search the rest of the project for any brace initialiser that passes a fourth value, or any code that reads `.turned` as a field. Those would now fail to compile, which is the outcome I want. A test should check two things. First, a file whose EXIF says rotate 90 comes back with its dimensions swapped. Second, bytes passed to `loadData` come back untransformed, even when those bytes carry an orientation tag of their own.